The file-backed registry that stands in for the Windows registry needs to be more reliable. Today a change that cannot be written to disk may stay in memory, so the program believes a setting was stored when it was not. A failure to make the settings folder or to read the file is not clearly reported. A player running from a terminal cannot see why their settings were lost. Whichever registry call comes first in a run must load the saved settings, and failed open or create calls must leave no stale handle behind.

The registry emulation keeps its keys and values in memory and writes them to a single text file. It already has tests for corrupt files being set aside. The cases that matter most to a player are not covered, and I suspect some of them misbehave. When the write fails partway, through the atomic rename or the folder creation, the in-memory tree has probably already been changed. The caller gets an error back while later reads return the new value. That breaks the contract: ERROR_REGISTRY_IO_FAILED should mean nothing happened.

I want every mutating call to take effect only when the save succeeds. That covers RegSetValueExA for a new value, RegDeleteValueA, and RegDeleteKeyA on a subkey. I could save first and apply afterwards, or apply, try to save, and restore a snapshot on failure. Either way the test must check three things: the fresh value is absent, the deleted value still reads 5, and the subkey still opens. That subkey is opened as "sub" in lower case, so case-insensitive lookup is part of what it checks. The file on disk must also be byte-for-byte what it was before. I inject the failures with FailNext on "WriteFileAtomic.Rename" and "MakeDirectories". I still need to confirm those hook names match where the code checks them.

Errors should say why. A folder that cannot be made should leave "cannot make the folder" in LastRegistryError. A path where the file is really a directory should read as empty settings and report "cannot read". These messages should also go out on the debug channel and on standard error. A player without a debugger then sees them in a terminal. I capture both streams, using DebugOutputCapture and gtest's CaptureStderr, and look for "not a registry file" in each.

Loading is the subtler part. The file should be read exactly once, at first use, whatever that use is: RegDeleteKeyA, RegQueryValueExA on HKEY_CURRENT_USER itself, or even LastRegistryError. If the first call is LastRegistryError and the file is damaged, it must already report the damage. That means the lazy-load check has to sit in front of every entry point, not just the ones that open keys. Values stored directly on the root key must survive a save and reload, which the test checks with "Top". Once loaded, the file belongs to the program. A hand edit during the run should not be merged in. The test writes a file containing "Missing" after the first read and expects it to stay absent.

Handle cleanup follows Windows behaviour. When RegOpenKeyExA fails with ERROR_FILE_NOT_FOUND, or RegCreateKeyExA fails through the injected "RegCreateKeyEx" fault, the output handle must be set to null. Otherwise a caller reusing a variable keeps a stale handle that looks valid. The test passes in a live handle and checks it comes back null.

ResetRegistry simulates a restart and has to forget everything: open handles, the last error, and values that are no longer in the file. After a reset, closing an old handle should give ERROR_INVALID_HANDLE and LastRegistryError should be empty. A value written earlier but removed from the file by hand should no longer be there. Together these tests pin down all-or-nothing saves, first-use loading, clear error reporting, and a clean restart. The parser and pak-name tests that change alongside are separate work, and this file does not depend on them.